The differential games that ./test plays against the player do not cover every action in every view. In a focused field, keys are drawn at random, so some keys can go unpressed in one view across the fixed seeds. In the overview, F3 takes so large a share of the rolls that it crowds out field keys. The games are also short. I want the fixed games to reach every key in both views reliably, and I want a way to play more seeds for a longer run without editing the test.

Today, when focus is on a field, the generator presses Enter one time in three. Otherwise it picks uniformly from FieldKeys with random() % size. With independent draws over a few 40-step games, whether a particular key ever lands in the overview or in the main view is a matter of luck. F3 also fires for rolls under 22 in both views, when focus is not on a control. In the overview, moveAround is skipped (it needs !overview), so the rolls F3 claims there come straight out of the field-key band.

My fix is to deal field keys from a shuffled deck, one deck per view. A deck holds every FieldKeys entry plus Enter, and it refills and reshuffles when it runs empty. Each key then comes up once per cycle in each view, which a uniform draw does not promise. Enter keeps a place in every deal by sitting in the deck once. I am not biasing toward it any more. I also lower the F3 threshold to 13 in the overview only, so field presses get more room there, and I leave 22 in place for the main view. The decks array becomes a new Generator member, so generateGame's aggregate initializer needs one more {}. The shuffle uses the generator's own mt19937, so games stay deterministic per seed.

For the longer run, gameSeedsToPlay reads ZORBEL_GAMES with atoi. Values that are unset, zero, negative or not a number fall back to FixedGameSeeds. The test then loops over seeds inside one parameterised case per quiz and uses FixedGameLength instead of 40. A test in game_script_test.cpp should pin down that the fixed seeds on each test quiz reach every action in every view, and that the generator stays deterministic for a given seed.